The spectrum display and the oscilloscope both show the newest mixed block, not the block the listener is hearing. The picture runs ahead of the sound by the library's buffering. Both views should show the block that is sounding now, so that the visuals match the audio.

Today the spectrum unit publishes only the newest mixed block as mono, and the UI thread's Spectrum() analyses whatever was published last. The capture unit works the same way with its three buffers and an atomic index, and CopyLatest returns the newest block. The mixer works ahead of playback by its whole buffer, so both views lead the audio. The capture unit already keeps a block counter and a block count, which is probably enough to say which block is sounding. So I want the mixing thread to publish every block and the UI to pick the sounding one. I am moving BlockPublisher out of engine/dsp into sound/, because it now depends on how the sound library's playback works.

The UI call becomes Compute(). m_analysedCount now stores the number of the block m_last came from, not a count of published blocks. That keeps the rule of skipping recomputation when the block has not changed. Before the first block, the views should show nothing. The capture unit no longer needs its warning about slow readers, and CopySounding replaces CopyLatest, so the callers need updating. Tests should check that the block returned follows the block counter rather than the newest block. They should also check wrap-around at the block count and the empty result before any capture.